Com ports can only lead to local serial devices today. A COM number can point at an overridden device, or at the nth port found by a scan. Users with a timer behind a network-to-serial bridge want a COM number to lead to a network address instead. This should work the same way in the command-line tool and in the GUI. When a port resolves to an address, the port description should say plainly that it is a network connection.

Today MapPort checks the per-port override variable first. If there is none, it takes the nth entry of the ordered scan, provided n is between 1 and ordered.size(). PortDevice calls MapPort with an empty list and returns early only when `overridden` is set, because otherwise it needs a scan. I want a persisted port map, read with ReadPortMap(PortMapFolder()), to sit between the override and the scan. So the override branch now returns straight away. If the map has an entry for n, the device becomes that address's text(). Only after that do we fall back to the scan. A network mapping then counts as unscanned too. PortDevice should test for a non-empty device rather than the `overridden` flag, so that mapped ports skip the serial scan altogether. That is why I'm not adding a second flag.

PortDeviceLine needs its own form for addresses. IsNetworkPortName picks them out, and they get "Com %1 is %2 (network)" instead of the description/by-id wording, which would be empty anyway. An override value that looks like a network address also gets the network line, and I think that is fine. Elsewhere, the session has to point the map folder at its settings folder. Its port parsing should validate network addresses before it stuffs them into ZMR_COM1. The GUI has to build its port through a factory that can open a network connection. Tests should pin down three things. An override beats a map entry. A map entry beats the scan. PortDevice returns a mapped address without scanning, and the line text for a network device reads as intended.